The whistling kettle in the kitchen scene builds suspicion too fast. It adds a point every 8 seconds and is tuned on the idea that a careful player reaches the stove in about three minutes. Played by hand, though, the bananas only reach the big bowl beside the stove about four minutes in. The whistle should give such a player time to lift the kettle off and still make the dessert under the "Quietly" bar. The tests should describe this real pace.

In the kitchen scene, the whistling trigger starts when KettleOnHeat holds and fires immediately. It adds suspicion through addSuspicion(1, 8), one point every 8 seconds. That rate was set for a player who reaches the stove in about three minutes. By hand, the natural moment to lift the kettle is when the bananas reach the big bowl beside the stove, about four minutes in. At 8 seconds a point, that extra minute costs a lot of the room under the Quietly threshold. So I'm slowing the rate to a point every 15 seconds and rewriting the comment around the bowl timing. I'm keeping the trigger structure and changing only the rate. Gating or capping the whistle would change behaviour the other tests rely on.

In the tests, TheWhistlingKettleLeavesACarefulPlayerTime measures the whistle over 30 seconds and scales it by minutesToTheStove. That value goes from 3 to 4, and its comment now talks about the bowl. The test should still hold both ways: four minutes of whistle plus roomForBumps stays under the Quietly bar, and eight minutes of whistle does not. TheKettleLiftedOffTheStoveStopsSteamingAndWhistling steps 9 * 60 frames and expects suspicion to rise. At one point per 15 s, nine seconds may produce no point, so I'm raising it to 16 * 60 so at least one point lands. Any other test that waits on whistle suspicion probably needs the same check.